The `--info FILE` circumstance option takes one literal path, and that same file is used for every frame a command opens. Commands that work on a whole folder of frames, each with its own information file, therefore cannot point each frame at the right file with a single option. Users should be able to write the path as a pattern, where `{stem}` stands for the frame's file name without extension and `{dir}` for the frame's folder. The error for a missing file should name the path actually tried. Plain paths must keep working exactly as before.

Today OpenCliFrame reads `args.Text("info")` as given. It checks it with `fs::is_regular_file` and, if the check fails, reports "no information file" followed by that raw text and returns kExitInput. Otherwise it hands the text to ReadInfoIntoFrame. OpenCliFrame receives the frame's `path`, and probably runs once per frame in commands that take several frames. Because the option value never depends on that path, every frame gets the same information file. The value has to be resolved against the frame's path before anything else uses it.

I will add a small helper in the anonymous namespace that takes the pattern and the frame path. It replaces `{stem}` with `fs::path(frame).stem()` and `{dir}` with `parent_path()`, and OpenCliFrame uses the result for the existence check, the error message and the read. Plain placeholders are simpler than a general template or globbing, and they cover the "same name, different suffix or folder" layouts this is meant for. A pattern without braces passes through unchanged, so current users see no difference.

Each key is replaced at every occurrence. After a substitution, the search resumes after the inserted text, so a value that happens to contain the key cannot make the loop repeat forever. A stem keeps inner dots, so "a.b.jpg" gives "a.b".

The usage text under CIRCUMSTANCES needs a line explaining the two placeholders. While touching the header, I am also reflowing a few signatures and calls to the wider line length. A test should run a command with `--info` set to `{dir}/{stem}_info.txt` and check that the frame's own file is read. It should also check that a missing file gives exit code 2 and a message naming the expanded path. The existing test that passes a literal `--info` path should still pass.